The about-animation tests keep their own private copy of the code that turns a text picture into an about grid. The 16-tick expectation is written as "the opening scene with one cell poked", so the final frame can't be read off the test. The opening scene should use the man glyph of the shared test-board notation, and the expected end scene should be drawn out as a full seven-row picture. That way the tests read as pictures and agree with the other board tests.

Today `gridFromText` in this test loops over `ABOUT_SIZE` rows and columns itself, calling `testing::cellOfChar` and `setCell`. The other test files are moving to the shared text-board helpers. `boardFromText` already builds the level-one picture, and the about-window test now takes its expected frames from a `sceneAfter` helper. So I want this file to hand off to a generic `testing::gridFromText<AboutGrid>` and keep only a thin wrapper, so the existing call sites stay the same. That probably means the shared helper has to be templated on the grid type, which still needs a look.

The opening picture currently writes the man as `d`. I'll switch it to `@`, which is the plain man glyph the level-one picture uses, and I expect it maps to the same starting cell code. I still need to confirm that in `cellOfChar`. The sixteen-tick test copies `OPENING` and sets (3,6) to `CELL_MAN_UP`. I'll replace that with the whole scene drawn out, with `u` at that spot. That pins every cell of the final frame explicitly, so a change to `OPENING` can't quietly move the expectation along with it. The first-tick test stays as it is.